When a row of tabs has the keyboard focus, nothing shows which tab is current, because the focus frame is not drawn for tab controls. Keyboard users need to see where they are. A framed tab control should show the frame round its current tab only, not round the whole control.

Fenetre::cadre_du_focus puts the focus frame round the active control only when that control is an Image, a Grid, or a ListBox that is not a ComboBox. It takes the rectangle from v->w->geometry(). A TabControl is not in that list, so it gets no frame at all. Adding it to the list is not enough on its own. The geometry of a tab control's widget is the whole control, pages included, so the frame would go round everything instead of the tab that has the keys. The Qt face already gives the tab bar as widget_focus, which suggests the mark should sit on the bar.

So I am asking the Vue for a zone_focus() in the coordinates of the parent widget. By default it returns the widget's geometry. The tab view overrides it to map tabRect(currentIndex) into the parent. When that rectangle is not valid, it falls back to the whole geometry. The caption step for picture buttons keeps working on the rectangle it is given. A test should move to tab 1 with the keyboard and then check that a frame, narrower than the control, contains that tab's rectangle.